Image loading in the host simulator reports failure through an out-parameter string and a null return. Callers that pass no error pointer silently lose the reason, and every layer has to thread the string through by hand. Module loading already moves toward throwing an error that names the file. Image reads should do the same: a failed read should raise an error carrying the file and a one-line reason. The module-facing C table should still answer null or 0, but the host should keep the reason so it can show a user why a file did not load.

Today readImageFile takes the path plus a std::string reference named error. Each failure writes a message and returns nullptr. The first failures are opening the file, finding it is not a regular file, and failing to get its size. Later ones go through a lambda, fault, which builds "cannot read image" plus the quoted path and oneLine(why), stores it, and returns null. The later faults include OpenImageIO failing to open the file, an unsupported format, a deep image, a volume or no pixels, a side over kMaxImageSide, a header claiming more pixels than the file bytes allow, the memory budget, bad_alloc on resize, and a decode error after read_image. The messages themselves are fine. The problem is the channel. ImageList::load takes an optional error pointer, so a caller that omits it gets null with no explanation. replace returns a bool the same way.

I want readImageFile to throw the project's Error type. It takes the message and the path, like the notLoadable helper the module loader now uses. That keeps one error style across the simulator. The three early checks become direct throws with the same text as now. fault keeps its job of formatting the message but returns an Error instead of assigning. Each call site then says throw fault(...). That reads clearly and keeps the "cannot read" prefix in one place.

One alternative is to keep the out-parameter and add a member that holds the last error. That would still let callers ignore the failure. Another is for fault itself to throw, but a lambda that throws and never returns hides control flow at the call sites. Returning the Error and throwing at the site keeps it visible.

The bad_alloc case sits inside a try. Throwing the fault Error from inside that catch handler is fine: it is a new exception leaving the handler, not one the same try catches. I should check that nothing catches Error generically around read_image. The QuietStderr guard and the OIIO input are RAII objects, so unwinding on a throw restores stderr and closes the input as the early returns already did. That is worth confirming for QuietStderr's destructor.

Other things have to change with this. The header declaration and its comment need updating. The no-image-files stub must throw too. readResolved should throw on an empty resolved path, naming the reference since there is no path. ImageList::load and replace lose their error parameters and let Error propagate. replace has to leave the image untouched on a throw, which it does as long as the read happens before any mutation. The C table entry points must not let exceptions cross into module code. Load and sceneLoad go through a noexcept loadForModule that catches Error, keeps its message for the host to take once, and answers null. The replace wrapper catches Error and returns 0. Every other caller of load or replace in tests and tools needs to switch from checking null to catching.

Tests should pin down several things. A missing file throws an Error whose text starts "cannot open image" and names the path. A directory gives "not a file". An unsupported or corrupt file gives "cannot read image" with the reason. A failed replace keeps the image's pixels and id. A failed module load answers null, and takeFailedLoad returns the message once and then empty.